The first-paint report that VANTREL_FIRST_PAINT asks for fires as soon as one window paints. For a program whose start-up is only complete after several windows are ready, such as a main window plus a start-up page loading, the benchmark reads the time too early. Such programs need to decide for themselves when to emit the same report, with the same quit behaviour.

Today ReportFirstPaintIfAsked does everything in one place. It checks whether VANTREL_FIRST_PAINT is set and reads whether its value is "quit". It then registers a lambda with AfterFirstPaint that prints "first-paint" with MonotonicNs, flushes stdout, and, in the quit case, schedules QCoreApplication::quit. Because the check lives inside ReportFirstPaintIfAsked and the report inside that lambda, a caller that has to wait for more than one event has nothing to call. The navigator's startup wants to report only once the main window has painted and, when messages show, the first message page has loaded.

I'll split out two functions: FirstPaintAsked and ReportFirstPaint. ReportFirstPaint does the printing, the flushing and the quit itself, and ReportFirstPaintIfAsked becomes a thin composition of them, so its behaviour stays the same. The quit check now reads the variable when the report is written, not when the callback is registered, which matches how the report is used. The header needs the two declarations. A test should show that the combined report prints exactly once, and only after both parts are ready.